In the scenario item editor, changing the command type also changes the Address row: the address is snapped and shown in the new type's form. Views and anything else watching the model must hear about both rows, and in a fixed order, with the command type first and then the address. Otherwise the address can show a stale value, and listeners that react to the type change see the two in the wrong sequence. I want this order guaranteed and covered by a test.

ScenarioItemModel is moving from its own data and columnCount code onto a property-table base. Each row becomes a property with a getter, a setter and a list of rows it also affects. The command type property names ROW_ADDRESS_INDEX as a dependent, because setCenType snaps the address and addressText renders it differently for CEN and CEN PLUS. The existing test commandTypeSnapsTheAddress only checks that the address row is reported somewhere among the dataChanged emissions. It does not pin the count or the order, so a base class that reports dependents first, or reports a row twice, would still pass.

I'll add a test that starts from a CEN item with address (2, 3, RISER, 1). It sets the command type to 1 through setData with EditRole and expects exactly two dataChanged signals: the type row first, then the address row. It then expects the address to display as "2", the area alone in CEN PLUS form. The address tree tests in the same change expect exactly two dataChanged signals for an edit and its snapped row, but they do not check which row comes first.